When FeedTray cannot append a converted video's line to addfilelist.txt, for example because another process holds the list's lock, the line is lost. A run that ends normally deletes its journal with the line still pending. Finishing an interrupted run tries the append once and ignores failure. Such lines should survive both: they should wait across runs and starts until an append succeeds, be appended exactly once, and cause one warning that names the lock holder while they wait. After that, the journal should go away.

Today `RunJournal::close()` clears its state and unlinks the journal. Whatever is in `lines_` at that moment is gone, because `lines_` holds the entries `WriteAddFileList` could not append. `FinishInterruptedRun` has the same gap. For an open journal it calls `handover::AppendHandoverLine` for each of `run.lines` and ignores the result, then `carryOver` writes a closed journal that carries only downloads. For a closed journal it simply returns false, so nothing would ever retry lines even if a closed journal held them. A lock held for longer than a run therefore means silent loss.

My fix is to let the closed journal carry lines as well as downloads. `carryOver` takes a list of lines and writes them as `L` entries after the carry marker. It unlinks the file only when there are no downloads and no lines. `close` then routes through `carryOver` rather than unlinking, passing `lines_`. `open` accepts lines to resume, so the next run starts with them pending and records them in its own journal right away. I considered keeping a separate side file for the waiting lines. But the journal already has `L` entries and a reader for them, and one file avoids two sources of truth that a crash could leave out of step.

Downloads need care when closing. I'm adding a `carryDownloads` flag, meant for a stopped run. A run that finished normally has no downloads to hand on. A stopped run should carry only downloads that were neither converted (matched by url against `converted_`) nor handed over themselves. A download is handed over when its file became a line, either pending or already appended. To tell these apart I keep `handedOver_`, a set of every line `setPendingLines` or `addConverted` ever saw. `lines_` alone is not enough, because it shrinks as appends succeed and would make an appended file look unhandled.

The append-and-keep-the-rest logic moves out of `RunHandover::WriteAddFileList` into a free function, `AppendAddFileLines`, which returns the lines no append took. It stops at the first refusal so the order is kept. With an empty feed folder it keeps every line. It reports once per waiting period, through a static atomic that resets when everything goes through, so repeated starts don't flood stderr and syslog. `FinishInterruptedRun` uses it twice. For an open journal, the kept lines go to `carryOver`. For a closed journal with lines, it retries them and rewrites the journal with the same `run.downloaded` and whatever is still left, and still returns false so the caller treats the journal as closed. `RunHandover` gains `resumeLines` to seed `pendingAddFiles_`. `hasPendingLines` goes away. Its callers and the code that opens and closes the journal still need a look to pass the carried lines in and the stop flag out.

Some edge cases. A closed journal that holds only downloads keeps the old path, untouched, for the next run to convert. If every retried line succeeds and no downloads are carried, `carryOver` unlinks the file, because no downloads or lines remain. The existing filter in `FinishInterruptedRun` still compares downloads with `run.lines`, which is the full original list and not the kept list, so handed-over downloads are not resurrected.

Tests should cover two things. First, a killed run's line stays in the journal while another process holds an exclusive flock on addfilelist.txt, across at least two starts. The warning should appear only once over those starts. After the holder releases the lock, the line should appear in the list exactly once and the journal file should no longer exist. Second, the existing test for a line that cannot be appended should additionally check that the journal is removed once the run succeeds.